The cartridge transfer benchmark's ratios are hard to trust. Each operation opens and closes the link, and that pause of about 0.1 s is counted in every per-exchange figure. All raw runs happen before all worker runs, so load on a shared machine can favour one side. There is only one baseline, and no comparison with a plain socket ping-pong. The backup runs leave save files behind, and nothing checks that the restore worked. I want honest per-exchange figures for backup, restore and firmware flash against both baselines, with a goal of at least 0.7 for each ratio.

Today `BestSeconds` runs a closure `kRuns` (3) times and keeps the fastest. For each transfer the benchmark does all raw runs through `RawExchange` first, then all worker runs, and prints raw over worker as one RATIO line. `RawExchange` closes the cartridge at the end, and each worker probably opens and closes the link as well. So every timing includes the device search and the pipes' settling pause, which is roughly 0.1 s. On a 256 KiB transfer that fixed cost is a large share, and it makes the ratio move toward 1 whatever the workers cost per packet. Running the two sides in separate blocks also lets a burst of load on the machine land on one side only.

My plan is to time four things in alternating rounds, with `kRounds` set to 7 and the best of each kept. The first is a plain `socketpair` ping-pong of 8-byte messages with a forked child, the same kind of baseline bench_link measures. The second is a bare `EnsureOpen` followed by `CloseCartridge`, which isolates the open/close cost. The third is the bare packet exchange and the fourth is the worker. I take the best open/close off the bare and worker bests, then divide by the exchange count. I thought about subtracting a per-round open/close from that same round's time instead. But best-of minus best-of is steadier, and subtracting round by round could drive a round's result negative. The difference is still clamped at 1e-9 so a very fast run cannot give zero or a negative time. The ping-pong is already per exchange, so nothing is taken off it.

`PingPongSeconds` needs to close cleanly. The child loops while `recv` returns a full 8 bytes. When the parent closes its end, `recv` returns 0, the child exits, and the parent reaps it with `waitpid`. I use `MSG_NOSIGNAL` so a dead peer cannot kill the run. If `socketpair` fails the function returns 0. That value is then the minimum, and the ping-pong ratio prints as 0, which is easy to spot and acceptable here.

Results go into a `Figures` struct. `Report` prints all four numbers and pushes two RATIO lines per transfer: ping-pong over worker and bare link over worker, both with goal >= 0.7. The names become `backup_256k`, `restore_256k` and `firmware_flash`. Anything that parses the old `save_backup_256k_rate` style names will need updating.

Repeating the backup seven times writes seven save files. So the worker closure deletes `stored` after each run, and the check that something was stored still works because `stored` keeps the path. Deleting the files causes a problem for restore, which reads the first store entry, `store.games.at(0).saves.at(0)`, and that file is now gone. Before measuring I write it back with `WriteSaveFile`. The record holds the backup version, the game header followed by the save bytes, and the game and save names the restore expects. These should match what the simulator's header and the store use, which needs checking. The restore has never reported whether it finished, so a silent failure would look like a fast run. I plan to add a `restored` flag to `SaveRestoreParams` that the worker sets on success, and fail the benchmark if it stays false. That worker lives in another file and needs the matching change. Firmware flash needs no fixture, because the user answers No and every run does the same work.

To verify, I will check several things. The benchmark should exit 0 with the simulator running. Each transfer should print positive ping-pong, bare and worker figures and an open/close of about 100 ms. Six RATIO lines should appear. No save files should be left after the backup rounds. A restore that is made to fail, for example by removing the fixture file, should set the status to 1.